The process panel can only boost the foreground process today. Busy background processes can still hog the machine, and nothing on the panel tames them. Users want a "Calm background processes" check box beside "Enable speed up process" on the same row. It should be stored under the Process section with the other settings, restored at start-up, and able to be switched off so every calmed process is given back. The new box has to follow the display scale like its neighbour does, in both place and font.

The display-scale test checks the window size, the process panel's box and the place of the "Enable speed up process" check box at 96, 120, 144 and 192 DPI. The panel is about to get a second check box, "Calm background processes", on the same row. The form creates it on the process panel and hands it to ProcessPanel::Create alongside the booster box and the level list. Since the panel lays out the whole row, the test has to pin down where it puts the new box at every scale. If it doesn't, a layout slip at one DPI goes unnoticed.

I'll add a third box to each Expected row and look the control up by its caption with FindWindowExW under the panel. Its position relative to the parent gets checked the same way as the booster box. The expected values follow the table's rule that halves round to the even pixel. The top and height match the booster box at each DPI (104/17 at 96, up to 208/34 at 192), which says it really sits beside it. Only the left edge and width differ.

Position alone would miss a box made with the wrong font, or with no font at all, so it would render in the system default at high DPI. Comparing its WM_GETFONT with the booster box's handle covers that cheaply. The booster box's font is already made for the scale, so matching it is enough. The settings test covers the storage side separately, so this test stays about geometry.